When a program places its mouse pointer itself (mouse function 04h, as the combat screen does on entry), the host cursor stays where it was. The pointer then snaps back under the hand at the next motion, and the program's placement is lost. Both should move on together from the placed point, but only while the window has the focus and the cursor is over the picture.

Full screen also misbehaves. Leaving it under a window manager can shift the window a little on every round trip. A screen mode entered while in full screen should get its proper window size on return. --fullscreen should fill the display the same way Alt+Enter does.

While the mouse is free, the host cursor drives the pointer through Mouse::hostPoint, which keeps the pointer under the cursor. When a program sets the position with function 04h, nothing reaches the back end. The host cursor stays put, and the next motion event puts the pointer back under it, so the placement is undone. The pc::Backend interface has hooks for pump, retrace and mouseSteers, but none for this. I add a virtual pointerPlaced(Machine&, x, y). By default it returns false ("left the host pointer where it is"), and the mouse driver probably keys its bookkeeping on that answer; that part still needs a look.

In the SDL back end, pointerPlaced warps the host cursor to the window point that shows the placed screen pixel. It does this only when the window has the focus, the cursor was last seen over the picture, and the mouse is not locked. In relative mode there is no cursor to move, and warping from the black bars or from an unfocused window would grab the user's hand for no reason. Focus is already tracked, but "over the picture" is not, so I add overPicture_ and clear it on SDL_WINDOWEVENT_LEAVE. Where no warp happens, the pointer is placed under the cursor again when it next moves, which matches today's behaviour. I count warps and keep the last window point in a small Warps struct, so tests can see whether a warp happened and where it went without reading the real host cursor.

Full screen today always moves and resizes the window to the display bounds, then asks SDL for desktop full screen. On leaving, it sets the size and position back. Under a window manager that frames the window, the manager grants full screen and restores the window itself. Setting the position again counts the frame once more, so the window creeps on every toggle. I record in byManager_ whether a manager frames the window, through a framed() check. On the toggle that open() makes for --fullscreen, before the window has been shown, framed() has to wait briefly, because the manager may not have framed it yet; shownYet_ marks when that wait is no longer needed. The bounds trick stays only for the unmanaged case.

Restoring moves into restoreWindow(). After putting the window back, it applies the size the current mode needs via sizeForMode(), so a wider text screen entered during full screen is sized correctly on return. sizeWindowForMode probably shares that computation. windowBecomes() probably records the resulting rectangle.

--fullscreen currently sets SDL_WINDOW_FULLSCREEN_DESKTOP at window creation, which skips all of this. Instead, open() calls toggleFullscreen() once the window stands.

Tests should pin down four things: a placement warps exactly once to the picture point for that pixel; the pointer then follows the hand from there; no warp happens when locked, unfocused, or out over the bars; and after a non-warp, motion puts the pointer back under the cursor. The window fixture must register the back end with the machine so that 04h reaches it.